Several test fixtures repeat the same setup by hand: reset the parameter store, point the etc directory at a fresh temporary directory, and reset again on teardown. Some tests also restart mid-test the same way. This setup should live in one shared place, so the fixtures cannot drift apart.

Today HostileFile, a parameterised fixture over Hostile cases, calls prmReset() and wbSetEtcDir(m_dir.path()) in SetUp and prmReset() in TearDown, and it owns a zt::TempDir m_dir. ParamStore and SetupRecord do the same, and ParamStore repeats the reset-and-repoint pair inside several tests to simulate a fresh start. I am moving this into a template, zt::FreshStore<Base>, in store.h. It is a template over the gtest base because HostileFile derives from TestWithParam<Hostile> while the others derive from testing::Test. A plain base class would not fit both. FreshStore owns m_dir, does the reset in SetUp and TearDown, and offers restart() for the mid-test case.

For HostileFile, the fixture keeps only setAside(), which still reads m_dir, so m_dir has to stay protected in the base. SetupRecord still needs psetReset(), so it calls FreshStore::SetUp() first. The existing tests should pass unchanged. Behaviour should stay the same: the store is reset before and after each test, and the etc directory points at the temporary directory.